Saving a stored query can leave a half-written row behind. The user query stores the row once for every changed column. None of the query kinds drops a pending edit when a write fails, so a later move can store it. A save should store everything once or nothing at all.

Today each of `clsUserQuery`, `clsManualQuery` and `clsDocumentQuery` has its own copy of the same `SaveQuery` loop. Each walks the fields of `rs`, skips `QueryID`, takes `m_criteria.entry(field.Name())` and writes it into the field. The user query calls `rs.Update()` inside the loop, once for each column that `differs`. The other two write every column and update once at the end. If a write or the update throws (for example DataError 5 for a column without a criterion, which probably comes from `entry`), the recordset stays in edit. A later move then stores the partial edit.

I'll put the loop once in the shared base, as a protected `saveColumns`. It follows the cancel-and-rethrow pattern that `storeTexts` already uses. The classes differ only in how a criterion becomes the stored value, so a callback receives the criterion and the stored value. It returns the value to write, or nullopt to leave the column alone, which covers the user query's "unchanged" case. The header needs `<functional>` and `<optional>`. Tests should pin down several things. A user query with several changed columns is stored by a single `Update`. A user query with nothing changed is not stored at all. A missing criterion or a refused update leaves the recordset out of edit and rethrows the error.